The data object definitions cannot express three things that the screens we are porting depend on. A drop-down cell cannot take free text as well as its list values. A column cannot be marked protected so that users are kept from editing it while scripts can still set it. In n-up layouts, where each line shows several records side by side, each copy of a column cannot have its own name, position, font or expressions. Today every copy is laid out and styled the same, so these screens cannot be reproduced faithfully.

The definition header describes a data object as columns, computed fields and texts. Each column carries one edit style, the updatable and key flags, and one set of field expressions. The drop-down style records its child object and its display and data columns, but nothing says whether typed text is accepted. Nothing marks a column as off-limits to users. For n-up layouts there is only the column's own x, width, font and expressions, so every copy of it on a line looks identical.

I'll add an allow_edit flag to EditStyle and a protect flag to ColumnDef, both defaulting to false so existing definitions behave as before. Protect is meant to stop views from opening an editor only; setitem from scripts must still write. For n-up, I'd rather add a separate list of per-position presentations on DataObjectDef than fold positions into ColumnDef. A presentation like "tno_2" needs its own name, so the expression machinery can declare visible, color, background and font weight under that name and let them override the column's. Each presentation records its column, a position from 1 to rows_per_line, x, display_width and a font. Expressions left empty fall back to the column's. An empty list keeps today's behaviour of repeating every shown column at each position.

The lookup needs a position(name) helper, case-insensitive like column_index, that returns nullptr when the name is unknown. init_presentation should declare expressions per presentation, and describe needs a Presentation case for x and width. Tests should check that the lookup ignores case, that describe reports a presentation's own x and width, and that one presentation's visible expression can hide it while its sibling stays shown.